The summary from `--summary` with `--set` prints the wall height H' and embedment D stored in the file, which belong to the design as it was before the change. Raising the water with `gInpJyoken.ELWL`, for example, moves the virtual ground, yet the printed H' and D stay stale. They should reflect the changed design.

In WriteChoiceAndStability, the line after the chosen sheet pile prints y.L, y.H and y.D straight from the stored design. L is the pile length and does not move. H' and D, however, depend on where the virtual ground surface sits, and a `--set` on things like ELWL shifts that surface. The stored H and D are then out of date. For the sand-channel example with water at +3.00, the file holds 4.38 and 9.62, but the design now has its virtual ground at -1.05.

I will compute H' here as gInpJyoken.ELYU minus AdoptedVirtualGround() for this run, and D as y.L minus that H'. Rewriting the stored y.H and y.D is more than this summary needs.

The test should run the example with `--set gInpJyoken.ELWL=3.0` and check that the summary shows H' 4.55 m and D 9.45 m. It should also check that the safety factor is 6.429, so the stability value is pinned to the changed design too.